When a report with barcodes or charts is exported to an OpenDocument file, those objects have nothing to show: today the package can only hold document pictures that already exist. Barcodes and charts should appear as images in the exported file, just as they do in the other exports. A chart repeated on every page, for example one in the page header, should be stored once rather than once per page.

Today OdfPackage only knows document pictures. picture() writes each one the first time it is asked for, and never while a part is being written. A barcode or chart is rendered to PNG bytes while the content part is being written, so it cannot go into the zip at that moment. So I keep the drawings aside in a vector of path and bytes and write them in finish(), before the manifest, each with its own manifest file-entry. I use addStored, because PNG is already compressed. To keep one copy per distinct image, I key a QHash on the SHA-1 of the PNG bytes, the same way the XLS exporter handles drawn boxes. Identical images then share one path, which matters for a chart in a page header.

Paths are named drawingN.png under Pictures/. N comes from the number stored so far, so names never clash with each other. I still need to check that they cannot clash with the names picture() gives. finish() clears the pending list. A test should export a header chart across several pages and check that there is exactly one drawing entry, that it is listed in the manifest with media type image/png, and that two different barcodes get two separate paths.